Spelling is always checked against American English. The spell-check dialog uses the en_US dictionary no matter where the learner is, so British spellings such as "colour" are flagged as mistakes. Learners need to be able to choose between UK and US English from the editor's toolbar. The choice should apply both to live underlining and to the spell-check dialog, and it should be remembered for the next run.

Today `checkSpelling` builds its `Speller` from hard-coded relative paths, "./spell/dict/en_US" and "./spell/users/userDict.txt". The in-editor checker, `CTextCheckerEdit`, probably loads en_US the same way through its shared speller. Nothing offers another variety of English, and nothing stores a preference. I want one place that knows the chosen dictionary code, its path, the user word list, and how to persist the choice. A small `dictionarychoice` helper lets the dialog and the editor agree instead of each carrying its own literal paths. `CTextCheckerEdit` gets a `setDictionary` so the live speller can swap dictionaries while keeping the learner's own added words.

The toolbar gets a combo box with "English (UK)" mapped to en_GB and "English (US)" mapped to en_US. The current index comes from `findData` on the stored code. I connect to `activated` rather than `currentIndexChanged` so that setting the initial index does not save the preference or reload the speller. Selecting an item then saves the code and switches the editor. If a stored code matches no item, `findData` returns -1 and the combo shows nothing; the helper probably ought to fall back to a known code.

The en_GB .aff and .dic files must ship beside the en_US ones. The tests copy both pairs and switch on `QStandardPaths` test mode so the saved choice does not touch real settings. A test should check that switching changes which words are flagged and that user-added words survive the switch.